Screen reader support is decided once, at start-up. If Orca or the desktop's accessibility switch is turned on after the game has started, nothing happens. If it is turned off, the game still believes a screen reader is running. Features that follow the system's screen-reader setting, such as the default for audio cues, therefore stay stuck with the start-up answer. The game should follow the desktop as it changes. It should bring up screen reader support when the desktop asks for it, and report the screen-reader state truthfully in both directions. It should not warn again and again when support cannot be loaded.

Today `AfxStartAccessibilityWhenAnswered` runs from `CSdlScreen::Gather` and returns until `AfxIsDesktopAccessibilityKnown` says the answer is in. It then sets `g_bDone` and calls `StartIfWanted` exactly once. That call skips everything when NO_AT_BRIDGE is "1". Otherwise it goes ahead only if AT_SPI_BUS_ADDRESS is set or the answer has `bEnabled` or `bScreenReader`. It fills in the bus variable from the answer's address, and `Start` dlopens the module and hands its driver to `AfxSetAccessibilityDriver`. `SPI_SETSCREENREADER` is raised to TRUE only on that success path and is never lowered. So the flag records only what was true at the first answer.

The desktop side is turning into a watcher. `AfxWatchDesktopAccessibility` keeps a thread on the session bus and runs its callback whenever the answer changes. `AfxGetDesktopAccessibility` returns the answer as it stands, which is "off" until it arrives. With that in place, the one-shot guard is the wrong shape. I am replacing it with `AfxFollowDesktopAccessibility`, which recomputes "wanted" from the current answer each time it runs.

The module keeps a three-way state: not loaded, loaded or failed. `Start` and the bus-address step become a `Load` that returns success. The first time support is wanted, I load once and record the result. A failure is final, so a bus that does not answer, or a missing `.so`, produces one warning and not one per frame. A loaded module stays loaded when the desktop turns support off. I will not try to unload a driver that the host already holds.

What does follow the desktop is `SPI_SETSCREENREADER`. It is set to wanted-and-loaded on every call, so turning Orca off clears it and turning it back on restores it without a reload. `CPlayerPrefs::AreAudioCuesOn` reads `SPI_GETSCREENREADER` for its default, so that default now tracks the desktop too. One thing changes for start-up: when AT_SPI_BUS_ADDRESS is already set, loading no longer waits for the desktop's answer, because the variable alone makes it wanted.

The function now runs on every shown `Gather` with its own wait, and there is no early return. That means `SystemParametersInfo` with `SPIF_SENDCHANGE` is called on every one of those passes. I still need to check whether our `SystemParametersInfo` broadcasts only on a real change. If it broadcasts every time, I will remember the last value and set it only when it differs. I also need to confirm that the watcher's callback wakes the wait so a change is picked up promptly.

Tests should pin down several things:
- A change from off to on loads the driver and raises the flag.
- A change from on to off lowers the flag without a second load.
- A failed load warns once and leaves the flag off however often the answer changes.
- NO_AT_BRIDGE set to "1" keeps everything off.
- A preset AT_SPI_BUS_ADDRESS loads before any answer arrives.